Several diagram views draw the same breadcrumb header and the same two-column list of children with count badges, each with its own copy of the code. DiagramObshie repeats both blocks, DiagramObject repeats the header, and DiagramKorn repeats the child list. The copies have already drifted slightly in small details, and any fix to the header path, visit recording or column layout has to be made several times. I want each block to exist in one place, shared by these views, with no visible change to what any diagram draws or records.

DiagramObshie does two things inline. It reopens ADOQuery5 for the parent and draws the parent header box at the default position. It then draws the current node's header at 40/50, builds the "parent -> current" path, pushes it to setEd1 and the current name to setEd2, records the visit and adds both hit regions. After that it walks the children: the first nine stack in one column from 60/80, items ten to eighteen move to a second column at BoxWidth + GapX + 86 with CurY reset to 80, and each child gets a box, a CommonBadgeBand count badge and a hit region. DiagramObject has nearly the same header block. DiagramKorn has the same loop, but starts at 40/50, uses 66 as the column offset and ChildBand for the badge.

I'll pull the header into one routine that takes the context, the current row and the parent row. I'll pull the loop into another that takes the start X and Y, the column offset and the badge band, since those four values are the only real differences between callers. The parent lookup stays in each caller, so each view still decides how to query it. One routine covering both the header and the children doesn't fit, because Object lays out its children differently and Korn has its own header.

The copies don't match exactly. Obshie sets BoxText to the current name before the parent header, Object sets BoxWidth to 250 there, and Obshie resets BoxWidth to 250 for every child while Korn does not. Before picking one version I need to check whether HeaderWidthRule, DrawHeaderBox or DrawChildBox read BoxWidth or BoxText at those points. If they do, Korn's child boxes could change size. Once Obshie no longer calls the host directly, the diagramhost include can go, and the same is true for Object. Korn still uses the host. Tests should check, for each view, the hit-region list (ids, texts, widths), the setEd1 and setEd2 values, and the recorded visit. They should also cover child positions at the ninth-to-tenth switch to the second column, and an empty parent giving id 0.